When the spline tool builds an equal-step table, it sometimes lowers a value: mu_tr/rho to mu/rho, or mu_en/rho to mu_tr/rho, where the interpolated curves cross between rows that keep mu ≥ mu_tr ≥ mu_en. These changes are silent. Ytterbium at 1.1 to 1.4 keV and barite concrete at 2.6 keV are lowered with no word to the user. The tool already reports segments it repairs. It should also report every range where values were lowered, and which coefficient was lowered, so users know where the output is not plain interpolation.

Today `gridValues` walks the grid points of each segment. Where `upperRow` finds a row and `rowsInOrder` holds, it calls `evenOut(values[p])` and moves on. `GridValues` carries only `values` and `repairs`, so nothing records that a coefficient was clamped to the one above it. The repairs already have a record type and `repairText` to word them. Lowered values have neither, and that is the gap.

I want one record per segment that holds the first and last grid energy where `evenOut` changed anything, plus two flags: one for the transfer coefficient and one for the absorption coefficient. To fill it, I compare each point with a copy taken before the call. I considered folding this into `SegmentRepair`, but a repair means the segment was computed another way, and a lowering does not mean that, so the note needs its own type and its own `evenedText`. A note per grid point would flood the output. The cost of one note per segment is that its range can cover points in between that were not lowered, which I accept. The text names both coefficients when both were lowered.

The test has to show that no lowering goes unnamed across the real data, not just one hand-made table. It reads every shipped table under mu_ele and mu_mix and interpolates it on a 0.5 keV grid. The grid is sized from the table's last energy and capped at 1999 points. For each point where a coefficient equals the one above it, the test finds the first row at or above that energy and requires a note whose range covers the point and whose flag matches that coefficient.

Some equality comes from the data, not from lowering. That happens when the row itself has equal values and either the point sits on that row's energy or the row below is also equal. Those points are skipped. The test also asks for more than 10 lowered values in total, so it cannot pass by finding none. It depends on `readTextFile` and on a `TARVO_SHIPPED_DATA` path being defined for the test build, which still needs a look in the build setup.